On the measurement-book sheets (frmPWLHD1, frmPWLBH1, frmPWLBHD1, frmPWLBD1), main lines are typed in by hand. Yet the forms still show a "Segment" label and combo box for them. These sheets should drop that picker and let the description field take its place. Deduction lines keep their segment box.

Today GridSheet::designBody always builds the segment label and combo box for both the main and the second row. It splits the width in half and gives the description only the right half. For the measurement-book kinds the main line is free text, so cmbSegID and Label7 are dead weight and squeeze txtDesc. I'll add a per-kind setting in Kind, defaulting to true so other sheets are untouched, and set it false on the four measurement-book forms. When there is no picker, half becomes 0. The picker pair is not built at all, and the description label and box start at the left edge. Not building the controls is cleaner than hiding them: lookups by name then return nothing. The second, deduction row always keeps its picker. Description width becomes width - half - lw so it fills whatever remains.

The test should pin down several things on these sheets. control("cmbSegID") and control("Label7") return null. txtDesc sits at Label8.Left() + 1100, and Label8 lines up with Label21's left edge. cmbSegID2 exists exactly when the kind has deductions.